The harness that runs the daemon in a sandbox is meant to give each test a clean start, but nothing checks what happens on a machine where the daemon was once installed and run and left its configuration and channel logs behind. If those files leaked into the sandbox, tests would quietly run against someone's real settings. Worse, a test could overwrite them. I want a test that proves the sandbox starts empty on such a host, that the daemon writes its defaults there, and that the host's own files come out unchanged.

Today the harness tests check that the harness refuses to run without its own folders, and that a dying test process leaves no daemon behind. The sandbox probably lays its own /etc/ruxod and /var/ruxod over the host's. No test looks at a host that already has files in those fixed places. So nothing pins that the overlays hide them, or that a run inside the sandbox leaves them alone. I can't put such files in the real /etc and /var, and a test that did would be exactly the harm I want to rule out.

So the test makes a pretend host. It forks a child, and the child calls unshare(CLONE_NEWNS). It then makes / private and recursive, so nothing leaks back to the real mounts, and mounts a tmpfs on /etc and one on /var. Into those it writes a host config, a host channel log under /var/ruxod/log, and a copy of /etc/ld.so.cache so the dynamically linked daemon still loads. It also adds a /var/run symlink to /run, because the empty /var would otherwise lack it. The parent reads the loader cache before forking, and the copy is skipped when the cache is empty. The host config uses port 18097 and loginPass "host", both easy to tell apart from the defaults.

Assertions inside a forked child don't reach gtest in the parent. So the child collects failures into one string, writes it to a pipe, and calls _exit. The pipe is created with O_CLOEXEC, so the daemon the child starts doesn't inherit the write end and keep the parent's read from seeing EOF. The parent reads to EOF, reaps the child, and expects a clean exit and exactly "ok". Any setup failure, such as unshare being refused, comes back as a readable reason rather than a hang.

Before setting up the sandbox, the child opens /etc and /var with O_PATH. Those descriptors still point at the host's tmpfs after the sandbox lays its folders on top. Reading through /proc/self/fd/N/... at the end shows the host's files as they really are, past the overlays. That is the only way I see to check "unchanged" from inside the sandbox.

The checks inside are these. lstat on /etc/ruxod and /var/ruxod must fail with ENOENT right after setUp. The daemon started with start({}) must accept connections on 8888 within 20000 ms. The config it writes must contain 8888 and must not contain "host". The host's ruxo_001.log must not show. A SIGTERM must give exit status 0 within 15000 ms, and when it doesn't, the daemon's output goes into the message. Last, the host's config and log, read through the kept descriptors, must equal what was written. The host check runs even if earlier steps failed, as long as both descriptors opened.

One edge case is that start may fail before a pid exists, so the kill is guarded on pid() > 0. The NsDaemon is created only when the host was built without error, and it is deleted before reporting so its teardown runs inside the child's namespace. The file needs sched.h, sys/mount.h and string.h, the last for strerror.